Drive-style paths such as "c:\..\..\x" get mapped outside the data root, because ".." climbs past the emulated drive's root on the real disk. On the original system ".." stops at the drive root, so "c:\..\x" means "c:\x". Any drive path, including one from a settings file, should stay under the data root. Ordinary host paths should be left alone.

RootPaths::map currently strips the two-character drive prefix and splits the rest on backslash or slash. It skips only empty and "." parts and passes every other part to resolveCaseInsensitive, starting from root_. A ".." part therefore goes to the filesystem like a directory name and walks up from root_, so enough of them leave the data root. Resolving on disk first and checking afterwards seems wrong to me: it depends on what exists, and it would still have to decide what "above the root" means. lexically_normal on the joined path would not help either, because ".." just past root_ cancels root_'s own last part and escapes.

So I will resolve ".." by text first. I will keep a vector of parts: ".." pops one part if any remain and is otherwise dropped, and "." and empty parts are skipped. Only after that do I run resolveCaseInsensitive from root_ over the parts that remain. That also stops case-matching on names that a later ".." cancels. Edge cases for the test: no separator after the colon ("c:..\x.fit"), a path that is only "c:\..", which maps to root_ itself, mixed "." and ".." under a real folder, and deep runs of "..". A non-drive path such as "/home/user/../pictures" must come back unchanged.